When text is quoted as a script string for the page, a NUL comes out as \0. If a digit follows the NUL, the page reads the pair as one escape, so the text no longer reads back as written. A NUL must survive next to any digit, and the escaping tests should guard this.

Today quote_script_string writes tab, carriage return, line feed and NUL as \t \r \n \0. That is fine for a lone NUL. But a NUL followed by a digit becomes something like "\01", which the script parser can take as an octal or otherwise different escape. So the page sees different characters than were sent. The fix I want is to emit NUL as \x00. It is fixed-width, so a digit after it cannot join the escape. I could instead emit \u{0} the way other controls are written, but \x00 keeps NUL with the short escapes and is compact. The header comment should name the new form and say why \0 is never used.

For the unit test, the short_escapes expectation changes to \x00. I also want cases for NUL followed by '0', '1' and '8'. '0' and '1' are the octal-looking continuations, and '8' is the non-octal digit that engines may still treat oddly after \0. Because the string test only checks the escaped text, a page-level test should also evaluate the quoted text in WebKit and confirm the code points come back exactly.